The auto-send log purge, which runs regardless of user, deletes every row requested before the day two days ago. It does this even when that date is still pending, meaning the rule run has not yet told its user about it. When that happens, the pending record and the list of contacts the date handed over are lost with it, so the user is never told. A date that is still pending should survive the purge, together with what it handed over, until its user has been told. Non-pending old rows should still go as before.

Right now `PurgeAutoSendLog` deletes from `tblAutoSendDetail` using only `RequestDate < ?`, with the bound value being today minus two days. It then clears out orphans. Any `tblAutoSendPending` or `tblAutoSendTarget` row without a matching detail row is removed. So a pending date disappears as soon as its detail row ages out, whether or not the rule run has reported it. The test `autoSendLogPurge` currently encodes exactly this. It inserts a pending row for every date and expects the old ones, u1 and u2 on 2024-03-07, to vanish from all three tables.

The simplest fix is to make the detail DELETE itself skip rows that a pending entry still refers to. I'll do that with a NOT EXISTS on `tblAutoSendPending`, matched on User_ID, SendName and SendDate. The orphan passes then need no change. A kept detail row keeps its pending row and its target rows automatically, so "what a date handed over goes with its row" still holds. I'd rather do this than special-case the orphan queries, because those only follow the detail table. Guarding the source delete keeps the three tables consistent. The old comment about what a date "owed" no longer fits, so I'll reword it. A pending row now holds its detail row in place instead of being swept along with it.

The fixture has to change, or the test proves nothing. If every date has a pending row, nothing old could ever go. I'll keep a target row for every date, but give pending rows only to u1's d0 and d4. d0 is old and pending, so it must now survive the cutoff. d4 is recent and pending, so it stays either way. u2's old d2 has no pending row, so it must still go, and its target row with it. After the purge the expected detail rows are u1 2024-03-07, u1 2024-03-08, u1 2024-03-10 and u2 2024-03-08. The expected targets are d0, d4, d8 and d6. Pending should be left as d0 and d4, exactly what was inserted. The test's header comment should also say that a pending date stays until the rule run has told its user.

The match has to be per user and per rule name, not just per date, so that one user's pending entry cannot keep another user's row alive. The fixture does not cover this, because every row has its own SendDate, even where u1 and u2 share request dates. Whatever the rule run does after telling the user still needs a check. Once it drops its pending rows, the next purge should remove those held-back rows. That probably belongs in the rule-run tests and not here.